Several station GUI test files each hand-roll their own helpers for synthesising mouse presses, wheel turns and drags on widgets. The helpers have drifted: default points differ, some send a press without a release, and some drags include an intermediate move while others do not. The tests should share one set of mouse-event helpers so they stay consistent and new tests do not copy the same boilerplate again.

In this test file an anonymous-namespace Press builds a press and a release at a default point of (20, 80), with the global position from mapToGlobal. Wheel sends one QWheelEvent at (50, 50) with the given vertical delta and no phase. Other test files have near copies. One static Press uses (30, 30). Another sends only a press, with the local point passed as the global one. Drags either skip or include a midpoint move. I'm moving these into a shared testsupport header and pointing each file at it. Here I can keep the existing call sites by importing the shared versions with using-declarations for Press and Wheel, instead of rewriting every call. I'm also tidying the include order.

The risk is the default arguments. Calls here that rely on (20, 80) must still land on the intended widget area, so the shared Press needs a default that matches, or those calls need a look. Wheel still has to take a raw delta, since the editor-print file loops notches and passes plus or minus 120. The main-window frame test now gets a release after its press, and its global position now comes from mapToGlobal. I should check that right-click still empties the picture. The existing assertions should pass unchanged. They cover the press effects, Passed(), HasSelection, and the click-without-drag message.